Collecting XML files from an S3 location reads objects one after another, so a bucket with many files is slow: each request waits on the network alone. I want the reads to overlap where the back end can take it. The warnings and the resulting map must stay exactly as a sequential read would give.

Today the Storage interface offers only list and read_to_string, and nothing tells a caller whether reads may overlap. The collection code therefore has no safe way to run them together. I want to add a virtual parallel_reads() on the base class that returns 1 by default, so the local back end and any other back end keep reading one at a time without edits. The S3 back end overrides it with 8, because its reads are network-bound. I am also writing down beside read_to_string that it must be thread-safe. Whether S3Storage's client actually holds to that still needs a look.

The reading side plans the steps in listing order, reads with up to that many threads, and then takes the outcomes in listing order again. This keeps the warnings and the map deterministic. The test should pin several things. Concurrency should go above 1 and stay at or below the limit. Warnings should come out in order even when reads finish out of order. A duplicate listing should be read twice. A bad_alloc thrown on a worker should come back to the caller. I need the cstddef include for std::size_t.